Errors in the terminal definition code are hard to act on. When the terminal table cannot be read, or a row cannot be added, saved or deleted, the user sees only the raw driver error, with nothing in Turkish to say what failed. A connection check runs even when the device number, port or communication password holds something that is not a number, so it fails in an unclear way. A device failure shows the raw exception text. The wanted outcome: every failure opens with a Turkish sentence that names the failed operation, a bad number is reported before any connection is tried and the password's value is never printed, and device failures show their Turkish text.

Right now OpenTerminalTable, tblterminallerNewRecord, PostTerminalRows and DeleteTerminalRow all act on dm.tblterminaller directly. On failure they pass table.lastError() through dm.errorText and show whatever comes back. Nothing tells the user which step failed. These calls also skip whatever handling the data module gives a connection the server has dropped. The related tests now expect messages such as "Personel listesi okunamadı." followed by a connection hint, and they expect a dropped connection to be opened again. So the terminal code should go through the same paths.

The data module probably now offers read and write wrappers that run a closure and return a QSqlError, plus failureText(title, error), which puts a Turkish sentence first and the hint and driver text after it. I'll wrap clear/setTable/select in dm.read and submitAll in dm.write. The removeRow-then-submitAll pair goes into one dm.write, which returns an empty QSqlError on success. I don't want to keep testing the bool from select() or submitAll() and reading lastError() outside the wrapper, because then a reconnect inside the wrapper could leave a stale error, or an error that no longer means anything. The lambda returns the error it saw, and the caller checks only isValid(). insertRow is purely in-model and touches no database, so it only needs the new failureText title, not a wrapper. DeleteTerminalRow keeps its revertAll after a failed removal, so the grid still matches the table.

For CheckTerminalConnection I'll add terminalValueProblems, which runs numberProblem over the fields that matter for each device type. Device Num is always checked. Port is checked for SelvanoR and SelvanoNorvi. The comm password is checked only for Norvi, and numberProblem gets shown=false for it, so the message names the field without echoing the value. Each line starts with the terminal's name and source passed through escapeControlCharacters, because a name with a newline or other control character would break the joined message. The up-front check applies only to types the function actually contacts, since other types never use these values. When problems exist I show them all at once, joined by newlines, and return before any device is built.

DeviceError gets its own catch clause ahead of std::exception so that userText(), the Turkish text, is shown. Everything else still falls through to what(). The order matters: DeviceError probably derives from std::exception, so it has to be caught first.

Edge cases I need to handle: an empty password on Norvi should count as a problem only if numberProblem says so. The read wrapper returns the error even after clear() has reset the model, so the table stays empty and OpenTerminalTable returns false as it does now. The "isDirty" early return in PostTerminalRows stays unchanged, so nothing is written when nothing changed.

Tests should pin down several things. A terminal read, write or delete failure starts with its Turkish title and carries the connection hint. A dropped connection is reopened before a terminal query. A non-numeric port or device number on SelvanoR/Norvi gives a message naming the terminal, with no connection attempt. A bad Norvi password is named in the message but its value never appears. Control characters in the name come out escaped. A DeviceError shows userText rather than what().